The data-driven database test covers proc_get_user_modules only for a normal office login. Nothing checks that the demo PLC account "plc1" gets the module a PLC needs to be accepted. If the demo data loses that module, PLC logins break and no test notices.

The data table for stored-procedure calls has a "call, two values" row. It runs CALL %1.proc_get_user_modules(?,?,?) with "demo", "office" and "127.0.0.1" and expects one row, "TovikQuenlow|" followed by KR_TestDb::schema(). There is no row for a PLC caller. The demo PLC is probably set up in the test schema's seed data, so whether it carries the needed module depends on that data, and no test checks it.

I can add one more row to the same table rather than write a separate test function. That reuses the existing query and comparison logic. The new row uses the same procedure with "demo", "plc1" and "127.0.0.1" and expects the same "TovikQuenlow|" plus schema result. I still need to check that the seed data gives plc1 exactly that module. A short comment will say why this row matters: the demo PLC needs this module to be accepted.